When a task is posted to the thread pool, the waking worker can immediately block again on the pool mutex that `post` still holds. That adds a needless sleep/wake cycle to every post. Posting should wake a worker that can take the task at once.

Today `ThreadPool::post` takes `state_->mutex` and returns early if `stopping` is set. It then pushes the task and may call `start_worker` when the queue outgrows the idle count and `threads` is below `options.max_threads`. All of that is fine. The problem is that `work_ready.notify_one()` runs while the `lock_guard` is still alive. A worker woken on the condition variable must reacquire the mutex first, so it wakes only to sleep again until `post` returns and unlocks.

I'll put the locked part in its own scope and notify after it closes. The early `stopping` return stays inside the lock, so a stopped pool still never notifies. Signalling without the lock is allowed, and the task is already queued under the mutex, so no wakeup is lost. A worker waking for another reason may take the task first, but its wait predicate probably covers that. Tests should check that every posted task still runs and that posting after stop does nothing.